A form whose sum overflows, for example money totals near the top of the currency range, currently escapes the runner as a raw exception and can crash the caller instead of reporting a form error. The same may happen when a value cannot be converted for printing. Both should reach the user as a clear form-run error naming the form. Separately, wrapping a very long unbroken word is needlessly slow, and every broken piece must still fit the column.

Right now the only overflow handling sits inside the placeholder formatting loop: evaluating a calculated expression is wrapped in a try that turns std::overflow_error into a FormRunError. Overflow raised anywhere else, such as accumulating a band total, is not covered by that local catch and leaves FormRunner::Run uncaught, since Run only translates TemplateError. Rather than scatter more local catches, I'll drop the local one and catch std::overflow_error once in Run, with a message covering "a sum or calculation", and translate data::ConvertError there as well, including its text. A test should set a detail row's Total to a money value just under INT64_MAX, run the form, and expect a FormRunError whose message contains "runs out of range".

The word breaking loop checks m.width(line) on the whole remaining word before each cut, so a long word pays for measuring its full remainder once per output line. I'll loop on prefix measurement alone and stop when the fitting prefix already covers the rest. A single character wider than the column still goes out alone, as before. The test appends a 400-'W' word to the memo and checks that each piece measures within the body width and that the pieces rejoin to the original word in order.